The dialect translator misreads dotted names in two places. In INSERT INTO schema.table (columns), the table name is followed by "(" and is taken for a package routine call, so the table reference comes out wrong. A bare procedure call in a block with no parentheses, such as pkg.proc;, is not recognised as a routine, so its name is not rewritten for the target. Both should translate correctly for SQLite and PostgreSQL.

When a dotted name is emitted, the code asks routineKind(k, nameEnd, call) whether it is a routine. The third argument is probably true when an opening parenthesis follows the name. That heuristic fails both ways. After INTO, a schema-qualified table followed by a column list looks exactly like a package call, so it is rewritten as a routine. In the block Call statement, a bare name has no parenthesis, so call is false and the name is passed through unrewritten. The later bare check also calls routineKind with false, so the decision on appending "()" is made with the same weak signal. I will look at the token before the name. After INTO, FROM, JOIN, UPDATE or TABLE, the name is a table and gets Routine::None, even when "(" follows.

For the Call statement I will not add a parameter through emitRange. Instead I will record the start position in a member, procedureAt_, for the duration of the emit, and treat k == procedureAt_ as a call. I will reset it to npos afterwards, and the bare check will pass true. Tests should cover INSERT INTO s.t (a, b) staying a table, SELECT ... FROM s.t, and a bare pkg.proc; becoming a rewritten call that ends in "()" for both targets. Quoted or keyword-like schema names still need a look.